Today the batch tool reads only a single elevation sheet. It cannot take GSI's elevation data as it is delivered: JPGIS GML .xml files, .zip archives of them, .mem sheets, or folders holding any of these. It also cannot treat several of them as one terrain. Users want two new commands. `tiles INPUT...` should list each tile with its datum, edges, size and the number of cells that have a value. `geotiff INPUT... OUT.tif` should write the whole terrain as one GeoTIFF. `profile` should also accept such an input.

This shared header declares each command's entry point, with a comment naming the .cpp file it lives in. It also declares the loaders the commands share, such as loadSheet, loadSheetWithBounds and loadTrack. The new commands live in their own cmd_terrain.cpp, so I need to declare runTiles and runGeoTiff beside runProfile and the others. The command table can then point at them. Profile also has to open a terrain from INPUT paths, not only a sheet, so the terrain loader belongs here as a shared helper. Keeping it private to the terrain commands would not work for profile.

openTerrain takes the list of paths and a cache size. It indexes the tiles from their headers and returns a Terrain owned through unique_ptr, so I need the terrain header and <memory>. Every input that is not a tile, or whose header does not read, is reported through fail(). If any problem occurs it returns null, and nothing partial is built from the remaining tiles. reportProblem formats one InputProblem as "LABEL: message (detail)". runTiles uses it when a whole-tile read fails, so it should be shared rather than repeated. Tests should check the following. A mixed input list with one bad file yields a null terrain and one error line per problem. The tiles command still lists the good tiles but exits with failure.